Every form builds all of its child widgets in its constructor, including forms like New Project that may never be opened in a session. This makes startup slower and heavier than it needs to be. Widget creation should wait until a form is actually used. It should then happen once, and every existing entry point must keep working whether it is called before or after the form is shown.

Right now the TFNew_Project constructor sets the object name and then, in the same body, fixes the size and creates L_SW_Code, the edit box, the buttons and the rest. I plan to keep only the cheap identity setup in the constructor. The widget construction moves into a Build_Controls override that the TF_Window base probably calls through Ensure_Built, at most once. I'm doing the same across the other forms so the pattern stays uniform. Where a form owns non-widget helpers that must exist early, as TFBoot does with its ping object and connections, those stay in the constructor.

The main risk is a public method touching a widget pointer before anything is built. Set_Lang, FormShow and Btn_OKClick all dereference controls, so each one calls Ensure_Built first. Set_Lang can run from a language switch on a hidden form, so it matters most there. showEvent probably triggers the build too, via the base or FormShow, which still needs checking. A test should call Set_Lang and Btn_OKClick on a freshly constructed, never-shown form without crashing. It should also confirm that repeated calls do not create duplicate children.